In the grid, a cell whose editor has an input mask (a phone number, for example) behaves badly when it is only partly filled. Pressing Enter or Tab leaves the editor stuck open. Clicking away throws the typed value away without any message. Partial masked values should be handed over like any other value, so they are either stored or refused with the usual incompleteness message and the cell reopened for correction.

At the moment GridDelegate relies on QStyledItemDelegate's default event filter. For a QLineEdit with an input mask whose hasAcceptableInput() is false, Qt's default handling does not commit on Return, Enter, Tab or Backtab, so the editor stays open. When focus leaves, Qt closes the editor without calling commitData, and the partial text is lost. Our setModelData already knows how to validate and refuse incomplete values with a message, but with a partial mask it never gets called. So I'll override eventFilter, declared protected in the header. It only steps in when the object is a masked line edit that is not yet acceptable; everything else goes straight to the base filter. On Return or Enter I emit commitData and then closeEditor with NoHint. On Tab or Backtab I emit commitData and close with EditNextItem or EditPreviousItem, and I consume the event. On FocusOut I emit commitData only under the same condition Qt uses to decide it will close the editor: the window is not active, or the focus widget is no longer this line. Then I still pass the event to the base filter so it closes normally. This avoids double commits on transient focus changes such as popups.

The test should type a short phone into a cel_pac column and check several things. Exactly the incompleteness dialog text appears, and the cell stays empty. After the event queue runs, a visible editor reopens showing the partial display text. Completing the digit and pressing Return stores the full value with no second dialog.